The desktop app on Linux has no way to pick where secrets are kept. Users want an option to store them in the system Secret Service, with an in-process store when it is not chosen. The choice must be in place before the app starts, so that nothing runs without a secret store.

Today main builds SystemPaths, LinuxTools and HostShell, constructs app::App from them and calls app::setup, and nothing gives the application a keychain. The app now has a keychain pointer, which the test harness sets to its own MemoryKeychain before setup. So main must also choose one before setup runs, because start-up work posted during setup may already read secrets. I will keep both a MemoryKeychain and a SecretServiceKeychain as locals in main, beside the other platform objects, so they outlive the application. I then point application.keychain at one of them based on options.keychain. Only the exact value "secret-service" selects the system service, and anything else falls back to memory.

I choose by string rather than probing for the service, because probing would hide a misconfiguration. Building both objects is probably cheap, though I should check that SecretServiceKeychain's constructor does not contact the bus. Option parsing needs the new field and its help text. The test harness already uses the in-memory keychain and clears the update endpoint, so tests should cover the memory path through TestApp. The option mapping itself is plain enough to check by hand.